During playback the seek bar and the full-screen position text repaint on every frame. The panel reports a position with each decoded frame, and the bar calls update() every time, even when its mark has not moved by a single pixel. The full-screen text is set again even when it reads the same. Because what lies over the picture is redrawn and uploaded again when these widgets paint, the extra repaints cost work on every frame. The bar and the label should repaint only when what they show actually changes.

Today the seek bar connects `OynaticiPaneli::konumDegisti` straight to `QWidget::update`, so every position report schedules a repaint. The paint event works out the ratio from `_panel.sure()` and `_panel.konum()`, or from the drag value `_surukle` while dragging. In `TamEkranDenetimleri::yenile` the label's text is always passed to `setText`. Positions arrive once per frame, so both widgets ask to be painted about as often as the video runs. Other work makes the overlay re-take a widget's rendering when it paints, so each of these needless paints has a real cost.

For the bar, I want to compare the pixel where the mark would land against the pixel where it was last drawn. The ratio logic moves into one helper, `_gosterilenOran`, which both the paint event and the signal handler use, so they cannot drift apart. That helper also clamps the ratio to 0..1, which the paint code did not do before. A second helper rounds `width() * ratio` to a pixel. The paint event records that value in `_cizilenYer`, which starts at -1 so the first signal always triggers a repaint. I considered throttling with a timer instead. A timer still repaints when nothing has moved and adds lag, while comparing the drawn pixel is exact and cheap.

There are edge cases to check. The stored pixel does not depend on layout direction, because mirroring happens in the painter and the same ratio gives the same unmirrored x. A resize repaints anyway through Qt, and that refreshes `_cizilenYer`. While dragging, the drag handlers presumably call update themselves, so the signal check does not block that. If the duration is zero the ratio is zero, and the stored mark stays at zero until a duration appears. For the label, I build the string first and call `setText` only when it differs from `text()`. A live stream gives an empty string, so it stays quiet.

A test should play a clip that loops and count the `konumDegisti` emissions. It should then check that the display still matches what the widgets draw after each change. That shows the suppression never leaves a stale mark or stale text on the picture, including when the clip jumps back to its start.